Text measured without a width limit comes out wrong today. When no maximum width is given, lines are never handed a width, so the measured size does not reflect the text. Separately, the code that paints text can only ask this measurer for sizes. It lays out and draws lines on its own, which means the painted wrapping and line spacing can drift from what was measured. I want unwrapped measurement fixed. I also want a way to lay out and paint wrapped, centred text in a box using exactly the measurer's font and line-height rules, so that what is drawn matches what was sized.

Right now `layOut` builds a QTextLayout from `measuringFont` and creates lines in a loop. It calls `setLineWidth` only when `maxWidth > 0`. A QTextLine is only laid out once it receives a width. When no width is given, `naturalTextWidth()` is therefore read from a line that was never laid out, so unwrapped measurement is unreliable. The simplest fix is to always give the line a width: the real one when a limit exists, and otherwise a constant large enough that nothing ever wraps. I'll name it `kUnwrappedWidth` (1e7). I'd rather do that than branch to some other measuring path such as QFontMetrics, because the layout loop, including the `maxLines` cut-off and the line-height stacking, stays identical for both cases.

The second need is drawing. Painters currently place lines at the style's line height themselves. To keep them consistent with measurement, the measurer should expose its font through a static `font(style, scaler)` that forwards to `measuringFont`. It should also produce a finished layout for a box. `layOutWrapped` will wrap at word boundaries, falling back to anywhere so long words still break. It forces left-to-right direction and centres each line horizontally. It stacks lines at `style.size * scaler * style.height` and centres the whole block vertically in the box. Within each slot, the glyph line sits in the middle of its line-height slot, so a tall or short line height spreads evenly above and below. The function returns a shared_ptr so callers can keep the layout, for example for caching or hit testing. Caching is enabled on the layout for repeated draws. `drawWrapped` is the convenience wrapper that lays out and draws at the origin, since the positions are already absolute in box coordinates.

Edge cases: empty text or a non-positive box width returns a bare layout with no lines, which draws nothing instead of looping or dividing oddly. When the text is taller than the box, the vertical offset goes negative and the block overflows evenly on both ends. That is acceptable for centred text. There is no line limit in the drawing path, unlike `maxLines` in measuring. Callers that clip probably rely on the box for that, and this needs a look.

The header needs declarations for the three new functions, plus includes for QPainter, QTextLayout and memory as needed. The painters that currently lay out text by hand should move to `drawWrapped`. Tests should check that unwrapped size equals a single line's natural width and that a long string does not wrap. They should also check that `layOutWrapped` produces lines spaced exactly one line height apart, vertically centred in the box, and that it agrees in line count with `wrappedSize` for the same width.